Opening a large language file is slower and heavier than it needs to be. Deciding whether the content is in the three-line layout builds and keeps a full list of classified lines, close to a million of them for the biggest files we still colour, and then throws the list away. 转成单行 is wasteful too: it reads the editor content, builds a line index just to find the first broken group, then reads the whole content again to run the pass. Both checks should walk the text once, hold nothing per line, and give exactly the answers they give today.

Today `show_content` decides the layout by calling `is_three_line_layout(split_language_file(bytes))`. `split_language_file` reserves a `FileLine` for every newline and classifies each one. The vector check then drops trailing empty lines, requires at least three lines and a multiple of three, and walks the groups. It needs a non-empty third line to fail, needs some translation text, and allows at most one changed key in ten keyed groups. Only those few counters matter. The vector is built just to be read once in order.

I will pull the splitting loop out of `split_language_file` into a template, `for_each_language_line`, that hands each classified line to a callback. `split_language_file` becomes a thin caller that pushes into the vector, so its output does not change. The group rule moves into a small `LayoutCount` struct with a `group` step and a final `layout` test. That way the vector overload and a new `string_view` overload share one copy of the rule and cannot drift apart. I prefer this to having the new overload call `split_language_file`, because that would keep the allocation I am trying to remove. I also prefer it to duplicating the rule's body, since the one-in-ten threshold has to match in both.

The streaming overload keeps a three-slot buffer. It scores each full group and marks the content broken on the first bad third line. Any lines left over in a partial group at the end must have empty text. That stands in for the vector version's dropping of trailing empty lines: the CR LF every pass appends leaves one empty leftover, which is accepted. A leftover with text rejects the content. Empty content, or content with no complete group, gives `groups == 0` and returns false, as `count < 3` does today. The callback cannot stop the walk, so after a break the remaining lines are still split and classified and then ignored. That still costs no memory. What I should confirm is how the vector version trims trailing lines. For example, if it trims a run of several empty lines, the streaming version instead treats three of them as an empty group, which still passes.

For 转成单行, `convert_to_single_lines` builds a `LineSource` and feeds `LayoutWatch` until it reports a break, and then `run_pass` fetches the editor bytes a second time. I will add `first_broken_layout_line(std::string_view)`. It cuts the text on CR LF and feeds each piece to the watch, stopping as soon as `first_broken_line()` is non-zero. The piece after the last CR LF, often empty, is fed too. I still need to check that `LineSource` splits the same way, so the reported line number does not shift. I will split `run_pass` into `run_pass_on(std::string, const Pass&)`, so the content already read can be moved into the pass instead of being read again. `run_pass` keeps its behaviour by reading the editor and forwarding.

Outside this file, the header needs declarations for both new overloads, and MainWindow needs `run_pass_on` declared. `show_content` will pass `std::string_view(bytes)` explicitly, though a `std::string` argument would not be ambiguous, since it converts to `std::string_view` and not to the vector. The `line_count` cap on highlighting stays as it is.

Tests should pin the two `is_three_line_layout` overloads to the same answer on the same inputs. The inputs should cover empty content, one group with and without a trailing CR LF, a trailing partial group with text, a non-empty third line, no translation text, and changed keys exactly at and just past one in ten. The two `first_broken_layout_line` overloads should report the same line for a deleted line in the middle, for a clean file, and for content that ends without CR LF.